The evaluation code for formula indicators still includes the compiler's header. On every call, for every bar range, it works out what a built-in can do in series form by comparing the built-in's function pointer against a fixed list. The pool of spare scratch series is also filled and searched from the front, with holes left between entries, so a pass does not reliably get back the buffers the previous pass just released. I want evaluation to depend only on the evaluation-side headers. Each call should already know its series capabilities once it is compiled, and scratch buffers should be reused most-recent-first. Results must stay exactly the same.

Today `EvaluateSeries` handles a function step in two lookups. When the target is not the output buffer, it first asks `BuiltinPriceSeries(f->implementation, ...)`, which compares the pointer against `BuiltinClose`, `BuiltinOpen`, `BuiltinHigh` and `BuiltinLow` to pick a price field. If that gives nothing, `FindBuiltinSeriesImplementation` walks another chain of pointer comparisons. The operator path calls `EvaluateBuiltinSeriesPair` for any two function operands and leaves it to `MakeRecursivePlan` to reject the ones that are not recursive averages. None of this changes after compilation, so repeating it on every evaluation is wasted work. It also ties this file to knowledge of every built-in through the compiler's `ZkIndex.h`.

I want the compiler to attach a small, constant record of series forms to each `CZkIndexFunction` when it resolves the name. The record holds three members, any of which may be null: the range form, the in-place price form and the paired form. Evaluation then only tests members. For prices it uses the `prices` member when the target is not `out`. Otherwise it uses the `series` member. The pair form is tried only when both operands carry a `pair` member. If either lacks it, the result is 0, which the existing caller already treats as "evaluate each operand alone". One option would be to keep the lookup functions and only cache their answers. But the forms belong with the built-ins, and binding them at compile time is what lets me drop the compiler include. `ArgumentSeries` in the built-ins file needs the same switch to the `prices` member. I also need to check that the class has been renamed to `CZkIndexBase`, and that every place that resolves a name now calls the binding step. Otherwise a call falls back to the bar-by-bar path without any error.

Edge cases: a call with no bound forms must behave like one with no series implementation. The price form must still return null when the pass has no bars, when `end` differs from the context's end, or when `from >= end`. That check now sits in the per-field template, and the old "not a price built-in" case disappears because only price built-ins carry that member. EMA and SMA both carry the same pair routine, so a mixed EMA/SMA operator pair is still attempted. The routine is taken from the left operand.

The scratch pool is a flat array of 32 slots. `GiveBackScratchSeries` fills the first empty slot, and `TakeScratchSeries` takes the first kept series big enough, leaving a hole. So the buffer released last is not the one found first, and a pass can end up with a different set of buffers than the pass before it. I will keep a count and treat the array as a stack. Give-back pushes on top while there is room. Take searches from the top down, removes the found entry, shifts the ones above it down by one and clears the freed top slot.

Because entries below the count are never null, the null check in the search can go. When the pool is full, the existing rule of dropping the smallest kept series stays as it is. I should confirm it only overwrites in place and keeps the count right. I also need to check that `<algorithm>` is available for `std::copy`. The copy overlaps, but it moves entries downward, so the order is correct.

Tests should pin down several things. A buffer given back last must be the one taken next when it is big enough. A too-small top entry must be skipped and the entries above a taken one must keep their order. Values must be unchanged for expressions using CLOSE/OPEN/HIGH/LOW, EMA/SMA/HHV/LLV, an EMA-versus-SMA operator pair, a pair with only one recursive side, and a price argument read in place.